When a save is interrupted, for example because the host is killed mid-write, the atomic writer leaves a hidden ".NAME.tmp-XXXXXX" file next to the bank. Nothing ever removes it, so these leftovers pile up in the patch folders. The next library scan should clean them up: only temporaries that belong to a bank name and have the writer's exact suffix shape, and never one that a live save is still writing. Other files, including ones that only look similar, must stay untouched, and the cleanup must never break an in-progress save.

Today Kit_WriteFileAtomically creates a temporary beside the target, fills it through FillTemporary, renames it over the target and then syncs the folder. On a failed step it unlinks the temporary. If the process dies partway, nothing unlinks it, and nothing else in the code knows that such a file is ours. A later scan can't tell an abandoned temporary from one another process, or another thread of this host, is writing at that moment. Removing by name alone could delete a live save's file just before the rename, and that save would then fail.

What the scan needs is a liveness signal on the file itself. An advisory flock fits this. The writer takes LOCK_EX on the temporary right after CreateTemporary and holds it until the temporary is renamed or removed. A scan opens the candidate and tries LOCK_EX | LOCK_NB. If that succeeds, no writer holds it. A lock dies with its process, so a killed writer's file comes out unlocked. One catch is that the descriptor returned by CreateTemporary is probably closed before the rename, and flock locks belong to the open file description. So I'll dup the descriptor with F_DUPFD_CLOEXEC, keep the duplicate in a small RAII holder, and close it in the destructor. That covers every early return. I'd rather do this than change how FillTemporary handles the first descriptor. I use the plain libc calls here, not the injectable Kit_AtomicFileCalls, so the test seams stay unchanged.

The removal side has races of its own. I open with O_NOFOLLOW so a symlink is never followed, O_NONBLOCK so a FIFO can't hang the scan, and O_CLOEXEC. I then require S_ISREG. After taking the lock I lstat the path and compare st_dev and st_ino with the fstat of the opened file before unlinking. That way I only remove the name if it still refers to the file I locked, and not a new file that took its place.

Recognising a name should be a pure function the scan can call: Kit_AtomicTemporaryTarget returns the bank name, or an empty string if the name doesn't match. The rule is a leading dot, then ".tmp-", then exactly kSuffixLength alphanumerics at the end, and at least one character of target name. The scan, in other code, then probably checks that the returned name has a bank extension and logs "removed leftover" with the path. That would keep ".notes.txt.tmp-…", "keep.tmp-…" and ".Same.nl2.tmp-short" in place.

Tests should pin both sides. A removal attempted during the writer's own write must return false and the save must still succeed. Once the save is done, an abandoned temporary must go. The scan test should cover nested folders, look-alike names that must survive, and a temporary held under flock by the test itself, which must stay.